The benchmark main that pits unpacking against running bsdtar or 7zz by hand has the same timing choreography written out twice in each of its four rounds. Once for the single-volume 7z archive and once for the split one, it clears the output folder, alternates which side goes first, times both sides, cleans up and takes the ratio. Each copy has its own lambdas and its own variables. The two copies can easily drift apart, for example in the order parity or in where the folder gets cleared. I want one shared way of racing the two sides. The measurements, the alternation and the printed lines should stay as they are.

Today each round builds the output path, cleans it, and makes it. Then it defines byHand and throughUs, each wrapping timed around synced of the command. It branches on round % 2 to decide which runs first, with a clean and mkpath between the two sides and a clean at the end. After printing, it pushes ours / hand into oneRatios. Next it does the whole dance again with sevenByHand and splitThroughUs, on the opposite parity, and pushes split / seven into splitRatios. The two blocks differ only in the commands, the parity and the variable names. The cleaning steps are also spread unevenly: a clean and mkpath at the top of the round, one in the middle of each branch, and a bare mkpath before the second pair.

I am going to pull that out into a single lambda, race. It takes whether the hand side goes first, the two actions as std::function<bool()>, and pointers to where the two times should land. It returns ours over hand. The path moves out of the loop since it never changes. Inside race, a two-step loop cleans and recreates the folder before every side. That makes "each into an empty folder" true by construction instead of by careful ordering. The first side picks hand or ours by comparing side == 0 with handFirst. After both, it cleans once more. I keep timed and synced wrapped around the caller's action inside race, so the timing boundary stays exactly as it was, sync included.

I chose std::function over a template lambda parameter. The file wants one name the calls can share, and the call overhead is negligible next to unpacking an archive. That needs <functional> included. Writing the times through out-pointers lets the printf lines keep reporting both seconds and the MB/s figure, which a bare ratio return would lose. One pair of hand and ours per round serves both races. Each printf comes right after its own race, so reusing the pair is fine.

The parity must not flip. The single volume had the hand side first on even rounds, so it gets round % 2 == 0. The split case had 7zz first on odd rounds, so it gets round % 2 == 1. The ratios pushed are the same quotients as before. The split printf now reads hand and ours where it used to read seven and split, with the same format string. One small difference is that the folder is now cleaned before the first side too, where before the top-of-round clean covered that. The effect is the same: it is empty. The final clean inside race leaves the folder removed between races, and the next race recreates it.

An edge I should watch is a hand time of zero, which would divide by zero. That was already possible before and is not something this reshaping should paper over. If run or unpackArchive fails, synced and timed handle it as they did, since the lambdas just pass the bool through.

This is a benchmark, not a test, so the check is to run it. The four rounds should print both lines with plausible numbers, and the medians should come out of oneRatios and splitRatios as before. The order alternation should still show, whether by watching which tool runs first or with a quick temporary print.